The sending preflight still reads the one-click unsubscribe URL straight from QSettings under a raw key. Meanwhile the rest of the app is moving to a single typed settings layer with named stored settings. The preflight check and its unsubscribe test should read the same stored setting, through the same settings type, that the options dialog and message builder use. That way the key and its type are defined in one place and the two sides cannot drift apart.

Right now SendingPreflight::check takes a QSettings pointer and passes it to checkUnsubscribe. checkUnsubscribe looks up UnsubscribeSettings::UrlKey with value().toString() and trims the result. If that URL is empty, or the secret store can supply the unsubscribe secret, it returns. Otherwise it sets m_oneClickUnsubscribeUnavailable and adds the warning. The options dialog and TestMessageSender are switching to SettingsFile and StoredSettings::ListUnsubscribeUrl, so the preflight would be the odd one out still holding raw QSettings. I could keep QSettings here and only swap the key for ListUnsubscribeUrl.key(). But callers hand over a SettingsFile now, and reading through the typed setting keeps the default and type in one place. So I am changing both signatures, in the header and in the source, to take SettingsFile. I also include SettingsFile.h and StoredSettings.h and drop QSettings.

The logic stays the same: trim, return on empty or on a readable secret, otherwise warn. The default nullptr for settings in check stays too, so a caller without settings still skips the unsubscribe check. I still need to look at every caller of check, and at the tests, that build a QSettings to pass in.

A test should pin down three cases:
- A URL that is only whitespace gives no warning.
- A non-empty URL with no secret store gives the warning and sets the unavailable flag.
- A non-empty URL with a readable secret gives no warning.